The tournaments list fills up with finished quick tournaments. They end every few minutes, and each one stays listed for a whole week. Finished quick tournaments should drop off after about an hour. The exception is one the requesting user entered, which should stay listed for the week. Other series should be unchanged.

Right now `TournamentStore::listed(now_ms)` uses `tournaments_where` with one condition. It keeps anything in 'enrollment' or 'running', plus anything whose `ends_at` falls within the last 7 days. It ignores series and ignores who is asking. Quick tournaments finish every few minutes, so a week of them swamps the list. The fix needs the caller's identity, so I give `listed` a `user` parameter that defaults to empty. Existing callers keep compiling, and the `/tournaments` route passes `who.user`.

The rule has to look at tournament entries. That is more than a plain condition over `t`, so I write the select directly with `kTournamentColumns`, order by `starts_at` then `series`, and map rows with `tournament_at`. Non-quick finished tournaments keep the 7-day window. Quick ones need an `ends_at` within the last hour, or an entry row in `tournament_entries` where `e.user_id::text` matches `$2`. An empty user should match no entry, so anonymous callers get only the hour window, though I should confirm `user_id::text` is never empty. Tests should cover a quick tournament at 30 minutes past (listed), one at two hours past (hidden unless the user entered), a non-quick one at 3 days (listed), and open tournaments (always listed).